The fonts we embed for form fields only carry the page font's Latin, Greek and Cyrillic characters. When a field's value is in another script, or holds characters outside the Basic Multilingual Plane such as emoji or rare CJK ideographs, a viewer that redraws the field or lets the user edit it cannot find those glyphs, and text extraction gives the wrong characters. The embedded font for a typeface should carry every character of the value that the typeface can draw, and the whole script where that script is small enough. Characters beyond U+FFFF should draw and extract correctly too.

Today `make` takes only a typeface. It walks `coveredCodePoints(typeface)` and uses each code point directly as the two-byte code under Identity-H. It writes a CIDToGIDMap sized up to the last code and a ToUnicode map in which every code stands for itself. That works while every character is below U+10000 and the set is fixed. It cannot serve a field whose value is Arabic, Devanagari or Hangul. It breaks outright for a supplementary character, because a code above 0xFFFF does not fit in two bytes and `hex4` would print more than four digits.

I will let the caller choose the code points, so `make` takes a list. A new helper builds that list for a value. It starts from the covered set and adds each character of the text that the typeface supports. For each real script in the text, meaning anything above `Script_Common`, it collects that script's letters in the BMP. If there are no more than 12000 of them, it adds every one the typeface supports, so a viewer can also accept typed corrections in that script. The limit admits alphabets, abugidas and the precomposed Hangul syllables. It keeps out Han, which gets only the characters actually present. Scanning 0 to 0xFFFF once per script is cheap enough, because a value holds only a few scripts. The form editor's page font keeps its old behaviour by passing `coveredCodePoints` explicitly. That function probably needs to be declared in the header for that.

Code points are not usable as codes for supplementary characters, so I need a separate code for each character. A plain running index from 0 would be simpler, but it would lose the readable identity mapping for the BMP. I would rather keep that and give each character beyond the BMP a free code in the Private Use Area, from 0xE000 up to 0xF8FF. Any code already taken by a BMP character is skipped. Each entry then carries its code, its character and its glyph. Because the PUA codes interleave with BMP codes, the list is sorted by code before the widths and CIDToGIDMap loops, which assume ascending codes. If the PUA runs out, the remaining supplementary characters are dropped rather than clashing. Characters whose glyph is 0, or beyond the glyph count, are still skipped as before. The kept glyph set is now gathered from the entries, with glyph 0 always present.

ToUnicode needs the most care. A target above U+FFFF must be written as a UTF-16 surrogate pair. A bfrange also has to stop wherever the characters stop running alongside the codes, not just where the codes break or cross a 256 boundary. A supplementary character cannot sit in a range at all, because incrementing a surrogate pair's last bytes is unreliable. So a range never extends onto a character at or above 0x10000. Since such a character's successor can never be below 0x10000, it always ends up as a one-code range of its own. The existing 100-entries-per-block chunking stays.

Elsewhere, the form editor has to name each fallback typeface's font in the form resources and pick one for each field's /DA. That work lives outside this file.

Tests should pin down several things. A supplementary character should get a PUA code that is not also a BMP code in the font, and its ToUnicode entry should be the correct surrogate pair. The widths and code-to-glyph entries should sit at that PUA code. A bfrange should split where the codes stay consecutive but the characters do not. The helper should add a whole small script, such as Greek from one Greek letter, while adding only the present ideographs for Han. Finally, calling `make` with the covered set should still give one-to-one codes for Latin text.